Code that works with GDI bitmaps has no shared way to read a bitmap's width and height. It also has no shared way to make a colour or mono image bitmap that is not tied to a caller's device context, so callers repeat this boilerplate themselves. The work-bitmap code also gets and releases the screen DC on its own, duplicating logic the paint layer already provides. I want one place that reports a bitmap's size, and one that creates a DC-independent image bitmap, falling back to a 24-bit section. Section creation should be simpler, and existing mono and true-colour behaviour must stay the same.

Right now the anonymous namespace has two pieces. SectionHeader fills a BITMAPINFOHEADER, and a MonoInfo struct pairs that header with a two-entry palette. CreateMonoSection builds a MonoInfo with black and white entries. CreateTrueColorSection builds a plain BITMAPINFO with a 24-bit header. Both reject non-positive sizes, and both call CreateDIBSection separately. CreateWorkBitmap returns a mono section when asked. Otherwise it calls GetDC(nullptr) when no dc is passed, makes a compatible bitmap, releases the screen DC, and falls back to the true-colour section if that fails.

The work-bitmap path already has to know how to be screen-compatible. Other callers only want an image bitmap matching the screen, and they have no entry point for that. Neither do callers that need the dimensions of an HBITMAP they were handed. The paint layer in ctlpaint/paintvane.h already has a screen-compatible bitmap helper. It makes more sense to rely on that than to keep a second copy of the GetDC/ReleaseDC dance here.

I'll fold the two builders into one CreateSection(width, height, bits). It uses a local struct with the header plus two RGBQUADs and does the size check once. Only for 1 bit does it set biClrUsed to 2 and make the second entry white. Zero-initialisation keeps the first entry black, so the mono palette is unchanged. For 24 bits the extra palette space is ignored. Mono and true-colour become one-line wrappers. I considered keeping SectionHeader and only adding the new functions. That would leave two near-identical CreateDIBSection calls, and a third caller is coming.

CreateImageBitmap handles the DC-independent case: mono section if requested, otherwise the screen-compatible bitmap from the paint layer, then the 24-bit section. CreateWorkBitmap then passes the caller's dc straight to CreateCompatibleBitmap, falling back the same way. That is a behaviour change for a null dc. It no longer borrows the screen DC, so CreateCompatibleBitmap with nullptr probably fails and the caller gets a 24-bit DIB section instead. I need to check the callers that pass nullptr. If they really want screen compatibility, they should move to the image-bitmap entry point.

For reading the size, I first reject null handles and anything whose GetObjectType isn't OBJ_BITMAP. Then I call GetObjectW into a DIBSECTION. For a DIB section it fills the whole structure. For a device-dependent bitmap it fills only the BITMAP part, so the right check is that the return is at least sizeof(BITMAP), not the full DIBSECTION size. Width and height come from dsBm. The output parameter is written only on success. The header needs declarations for both new functions, and a BitmapSize type with two int fields if one doesn't already exist there.

Tests should cover these points:
- Every creator returns null for zero or negative width or height.
- A mono section reports 1 bpp, and its second palette entry is white.
- A true-colour section reports 24 bpp.
- Reading the size gives back the requested dimensions for both a DIB section and a compatible bitmap.
- Reading the size of a null handle or a non-bitmap GDI object returns false and leaves the output untouched.
- CreateWorkBitmap with a real memory DC still returns a bitmap of the requested size.